The census can only count across all k-sets of partitions. I often want the same figures restricted to the k-sets that contain a chosen handful of partitions: how many such sets there are, how many generate, how they split into orbits and strata. Today that means running the full census and filtering by hand, which is costly and gets the orbits wrong. The census should accept a list of partitions to contain and report every figure over only those sets. The total t should become C(N − j, k − j) for j partitions, and the orbits should be taken under the renamings that keep that set of partitions fixed as a set.

Right now censusFigures always sets t to binomial(N, k), and nothing in CensusOptions or CensusUnits can narrow the k-sets counted. The units extend orbit representatives of (k-2)-sets, and every count, check and orbit tally assumes the universe is all k-sets under the full renaming group. To count only the sets that contain a fixed group of partitions, three things have to know about that group: the census entry point, the units that do the counting, and the figures that turn totals into a report and check them against t.

I'll add a containing vector of list indices to CensusOptions, pass it on as a constructor argument to CensusUnits, and give the units an accessor that returns it ascending. CensusFigures stores it and censusFigures takes it as a defaulted last parameter. Every current caller then keeps its behaviour with an empty list. Inside censusFigures the universe shrinks to t = C(N − j, k − j), and I return 0 when j > k so that binomial is never asked for a negative argument. Repeats count once. That means j has to be the size of the deduplicated list, so the units should probably sort and unique it before the figures see it, and I need to confirm the caller passes that normalized list. I could filter by a visitor or an OrbitFilter instead. That would still walk every orbit, and it would give orbits under the wrong group: a renaming that moves one of the required partitions out of the set does not preserve "contains them". The orbits have to come from the setwise stabilizer of the containing set. So I limit this mode to counting by orbits, with no visitor, and document that. The extensions method counts each set k times over parents, and that multiplicity does not carry over cleanly once sets are pinned.

The unit workspaces still need to list orbits of all k-sets, because a unit closes whole orbits before it can decide which members contain the group. I'll state that in the CensusUnits comment. The header note near the range rules will explain the new meaning of t and of the orbits.

Edge cases I want covered: an empty list, which must match today's output exactly; a list with repeats; j equal to k, where t is 1; and j greater than k, where t is 0 and every figure is 0. Tests should also pin down that sets, sizes and strata sum to t under containment, that setOrbits matches a brute-force orbit count under the stabilizer for a small n, and that containing is reported back ascending.